When a PDF cannot be converted for viewing, the examiner only sees "[ERROR] GhostScript conversion failed." That message gives no reason: a document that needs a password, an interpreter that was never run, a temporary folder that could not be used, or a worker that hit a bound all look the same. Failures should tell the examiner why, where that can be known.

Today ConvertWithGhostscript takes only the input and output paths and returns a bare bool. Internally, Convert chains NarrowPath, RunDocument and ProducedAPage into one expression, so all it knows at the end is true or false. In the worker the exit code says much the same with its single kNotConverted. ProducedAPage folds together "GetParam failed" and "the device got zero pages", and only the second one means the document could not be opened. I'm giving the header's entry point a FailureReason out-parameter from a shared failure_reason.h so the plug-in and the worker use one vocabulary. The worker can then encode it as 16 plus the reason. The caller in the view path reports it through ReportConversionFailure. A global "last error" is not used because the caller runs once per view request, and an explicit out-parameter keeps the data flow visible.

The console text is where reasons such as a password prompt actually show up, so I'm binding gsapi_set_stdio as an optional SetStdio. The text then goes into a capture and not to standard streams, which also matters because the worker prints nothing. Like GetParam it stays optional. When it is absent the reason falls back to "unknown". I'm also recording which library was loaded, so that a report can name its path when the path is available. Tests should pin down that a password-protected document yields the password reason (exit 17 in the worker), that zero pages differs from an unreadable PageCount, and that an unknown failure still reports the generic reason and not success.